Writing a large category still keeps a separate per-POI table of text lengths and alert flags. The passes that lay out and write waypoints in area order then look that table up by POI index, jumping around memory, and software prefetching only partly hides the cost. I want those passes to read what they need in sequence, without the extra table. The written bytes must not change, and validation must behave as before: an over-long category name, waypoint name or comment is still reported, and the first one reported is the one the record tree would reach first.

Right now `gatherCategories` fills `plan.waypoints`, one `WaypointPlan` per POI indexed by input position, with name length, comment length and alert flag. `useUTF8Lengths` rewrites those entries with byte sizes. `checkTextLengths` scans the whole vector against `ByteBuffer::maxStringBytes`. `layOutCategory` and `writeCategory` walk `plan.split.members` in area order and fetch `plan.waypoints[member.index]` for each one. Because the split reorders members geographically, those fetches are scattered. The code prefetches 16 members ahead in layout and `textAhead` ahead in writing to soften this.

I don't need to make the lookups cheaper. I can remove them. The layout pass only needs two things per waypoint: the serialised size of its record and whether it has an alert. `AreaMember` holds two doubles and a 32-bit index, so it has four bytes of padding. I'll add a 32-bit field there and store the size in the low bits and the alert flag in the top bit. The split then carries the value along with each member. I still need to confirm that the split copies whole `AreaMember` values and doesn't rebuild them from the three old fields. Once that holds, layout reads members in sequence and the per-POI vector goes away with its prefetches. I prefer this to a parallel array of sizes sorted by the split, which would cost a second permutation and more memory.

`writeWaypoint` needs more than that: it needs the name and comment lengths. The name length can be measured again from the POI. For UTF-8 that is `poi.name.size()`. For Windows-1252 it is `windows1252Measure(poi.name)`, falling back to the byte size, since only representable text reaches a 1252 file. The comment length then follows from the size. When there is a comment, children exist, so the header is extended. Subtracting the extended header, the waypoint main length, any alert record, the short comment header and `rec::localizedFraming` leaves the comment length. If the size is at most the comment-free total, there is no comment. That also holds without children: the short header makes the size smaller than the fixed amount, so the result is 0.

Edge cases. A text over 65535 bytes could make the size reach the alert bit. I'll clamp the stored size just below it. The write path never sees such a value, because a per-category flag set while measuring (category name, each waypoint name and comment) sends `checkTextLengths` into its existing ordered check first. `checkTextLengths` keeps reporting via `checkedLength` on the category name and then members in area order, so the first error is unchanged. `useUTF8Lengths` must reset that flag from the category name and recompute every member's packed value. Since it now iterates `plan.members` rather than POIs, it has to run before the split copies members. I still need to check the call order to confirm that. The alert check in the writer switches from `poi.hasAlert()` to the packed flag, and both come from the same source.

Other changes follow from this. `AreaMember` gains the field with a default of 0, so existing construction sites keep working. The splitting code has to preserve the field. `CategoryPlan` loses `waypoints` and gains the too-long flag.

Tests should pin down three things. Output bytes must stay identical for waypoints with and without alerts and comments, in both encodings. A long category name must be reported ahead of a long waypoint name. With over-long names on POIs in two different areas, the one in the area written first must be reported. The southernmost POI's area coming first shows that the order follows the split, not the input.